The main window's offset box, the tray's phase notices and the command-line tool each work out "the chosen place" on their own. Each one turns a country name and the official-time switch into a clock, a hemisphere and a display name in its own way. They can drift apart on the details: which zone to open, what stands in when the database lacks it, and what an unlisted name means. All three should start from one rule so that they always agree. In the panel, a name that is not in the country list should leave the offset box empty and the hemisphere untouched.

Today `HusoDelPanel::ElegirPais` does its own lookup. It calls `BuscarPais`, opens `pais->zona` through `zonas_` only when `horaOficial_` is set, and keeps the result as a `shared_ptr<const ZonaHoraria>`. If there is no zone, it writes `AjustarPais(nombre).husoTexto` into the box, even when the name is not a listed country. It also stores the raw name as `pais_` in that case. The phase notices carry their own `Lugar` struct and a `LugarGuardado` that goes through `HusoDelPais`. The terminal has a second `Lugar`, `LugarDelPais` and `LugarGuardado`, which fall back to `Huso(pais.husoHoras)` when there is no database. That makes three derivations of the same thing, and a fix to one does not reach the others.

The cause is that no single place owns "country plus switch plus zones gives place". I want one shared piece in services that returns the country row, a `Huso`, the hemisphere and the display name. `LugarDelPais` takes the row, the switch and a possibly null zones pointer, so the terminal's no-database case fits. A reader of the saved choice takes a fallback offset for when there is no listed country.

The panel then needs to stop holding a raw zone. The `Huso` already knows whether it is fixed (`EsFijo`) and how far east it is at a moment (`SegundosEn`). So I keep `std::optional<Huso> reloj_`, which is set only while the box follows a zone's clock. `EnZona` becomes `reloj_.has_value()`. `Leer` returns `*reloj_` rather than building a `Huso` from the zone, and `Describir` asks the clock for its seconds. When the place comes back fixed, the box shows `TextoHuso(lugar.huso.Horas())`, taken from the same value the other callers use, rather than `AjustarPais`.

The unlisted name gets its own early branch. It resets the clock, restores the fixed-offset tool-tip, clears the box, keeps the typed name as `pais_` and returns `nullopt`, so the caller keeps the hemisphere it had. I keep the "typed over" rule in `Leer` as it is: if the text differs from `escrito_`, the box drops back to a fixed offset. The summer-time refresh also stays as it is.

`EleccionGuardada` leaves this file. The notices want the saved place directly, so they should include a small UI helper, probably `ui/eleccion_guardada.h`, and call `LugarGuardado(servicios_, kHusoSinPais)`. `EscribirAlerta` then reads `lugar.nombre`. The terminal's `LeerGmt` and `LeerZona` build the shared type with no row and north, `LeerGmt` with an empty name and `LeerZona` with the zone id as the name. Any other user of `EleccionGuardada` or the old `Lugar` types still needs a check.

A table test should pin the saved-choice reader down. With no settings file, it should give Spain at the system zone, 3600 seconds in December, in the north. Chile without official time should give a fixed −4 hours in the south. Mexico D.F. with official time should give the zone's −6 hours. An unknown name should give an empty name, no row, and the caller's fallback offset, checked with both −3 and 0. Separately, `LugarDelPais` for Spain with the switch on and no database should give the fixed `Huso(2)`, and with zones it should give 3600 in winter.